The login module uses plain text helpers such as uppercasing and case-insensitive comparison, but it gets them from the schema layer's SQL text header. That drags a dependency on the schema library into login code that has nothing to do with SQL. Login should get these generic text utilities from the base layer instead, so it depends only on base and db. Behaviour must not change: menu item names, hints and form names are still uppercased and compared exactly as they are today.

Today NiveisAcesso includes schema/TextoSql.h only to call schema::maiusculas. It uses it in several places: on the menu item name in PHabilitaMenu before checking its length against TamanhoOpcaoMenu, in nivelDe to build the key for acessos_.nivel, and in registraJanelas on each ';'-separated window name in the hint and on the last one. TColNivelAcesso uses schema::mesmoTexto in the same way for its form lookups. None of this is SQL-specific. The only reason login is tied to schema is where the helpers happen to live.

I'll move to a base-level text header, base/Texto.h, that provides maiusculas and mesmoTexto, and switch login's call sites to base::. Taking the helpers out of schema is cleaner than adding a schema dependency to the login build target. Schema can probably use the base versions itself. I need to check whether schema/TextoSql.h should keep thin forwarders or drop the helpers altogether. In registraJanelas, maiusculas is called on a substr of a std::string_view and on the remaining view, so the base overload must accept string_view. Since NiveisAcesso already calls base::contaCaracteres from base/Utf8.h, the base version probably handles UTF-8 the same way the schema one did.

The test suites are also moving the Gravador helper from the integracaotest namespace into testsupport, so those includes change with this. Tests should confirm that menu enabling, level lookup and window registration give the same results for mixed-case names and hints, including accented characters.